The benchmark program repeats the same measuring loop three times: the plain atlas, the distance-field atlas and the Hangul charset each run a floor renderer, then the exporter with one and with two jobs, over several rounds, and print the floor's median time with each export's time as a multiple of it. The three copies already differ in small ways, and any fix to how rounds are timed or printed has to be made three times. I want one shared routine behind all three measurements, with the output format and the numbers unchanged, and with HangulAgainstFloor kept internal to the file like the other helpers.

Today AtlasAgainstFloor holds two nearly identical blocks, one against the --gdi floor at 32 pixels and one against the --sdf 4 floor, and HangulAgainstFloor holds a third. Each block builds the floor command, keeps a vector of floor times and an array of two ratio vectors, runs IntoFreshFolder on the floor once per round, then runs INKCAST_EXPORT with "-q", "-j" and the job count, and divides its time by that round's floor. The same printf, "  floor %.3f s; -j 1 %s; -j 2 %s\n", with Median and MedianAndRange, closes each block. The Hangul copy counts j from 0 and adds one for the flag, while the atlas copies count jobs from 1 to 2; that is the sort of drift the duplication invites.

The only things that really vary are the floor command and the exporter's own arguments: the face, pixels, and either --atlas jis with the list and optionally --distance-field 4, or --charset hangul with no list. So I'll pull out a JobsAgainstFloor that takes the rounds, the floor command, the exporter arguments and the output folder. It owns the fixed prefix INKCAST_EXPORT, "-q", "-j", the job count, "-o", out, appends the caller's arguments, and does the per-round ratio and the final print itself. Each call site keeps its own header printf, since those texts differ, and shrinks to one call.

I considered passing the whole exporter command with a placeholder for the job count, but that would push the -j handling back onto every caller and keep the duplicated prefix. Passing only the varying tail is simpler and keeps -q and -o in one place. Taking the vectors by const reference means the call sites can hand in brace lists directly.

One behavioural detail to check: the order of the exporter's arguments changes. Before, -o and the output folder came after --atlas jis and right before the list, and in the Hangul case at the very end; now "-o out" always comes before -f and the rest, and for the atlas the list path stays last. That should not matter if the exporter's parser accepts options in any order with positionals anywhere, which is probably so, but it still needs a look at how inkcast-export parses its command line, particularly that nothing after -o is mistaken for a second output or that the list must stay last. The floor commands themselves are passed unchanged, and each round still measures the floor first, then -j 1, then -j 2, dividing by the same round's floor, so the ratios mean what they meant.

HangulAgainstFloor currently sits after the closing brace of the anonymous namespace, while the helpers above it are inside. Since it now calls JobsAgainstFloor and is only used from main in this file, I'll move the closing "} // namespace" down to just before main, which gives it internal linkage too. Nothing outside this file should refer to it, but that is worth confirming when building.

There is no test suite for a benchmark like this; the check is that it builds and that a run prints the same three result lines in the same format, with floor times and ratios in the same ranges as before. A run with a small round count over the atlas, the distance-field atlas and Hangul should show that each exporter invocation still succeeds with the reordered arguments and writes into the fresh output folder.